The oscilloscope's per-frame preparation in the editor does more work than the display needs. On every pass with flowing audio, it copies both whole scope snapshots, rebuilds mid and side across the full length, and fills each window one bounds-checked sample at a time. Most of the copied samples are never read by the offset search or the windows. The goal is to cut that per-frame cost while keeping the drawn trace, the windows and the reference shape the same to the bit. That includes the case where the window is lengthened after audio stops and the display falls back to the last copies.

Today `prepareOscilloscope` works in two steps when `audioFlowing` is set. First it copies `scopeSnapshotLeft` and `scopeSnapshotRight` in full, up to `scope::snapshotSize`, into the copy buffers. Then, if mid/side is active and stale, it computes mid and side over that same full length. The search for `best` and the window fill only reach as far as the last candidate's window. That is `candidateCount(length)` offsets, each followed by `length` samples. Everything past that point is copied and transformed for nothing. The window fill also calls `scope::sampleAt` for every sample, which bounds-checks each index, even when `best` and `best + length` lie wholly inside the snapshot.

I want a header helper that gives how far a window of a given length can read: `candidateCount(length) + length`, clamped to the snapshot, which leaves one sample to spare. I will copy only that much. The obvious approach is to size the copy from the current `length`, but that breaks when no audio flows. The user can lengthen the window, and the search would then read past what the last pass copied, finding stale samples from older passes rather than the ones it would have found before. So the copy reaches to the larger of the current length's reach and the reach of the longest window the parameter allows. I will add a constant for that limit. To make this work, `length` has to be computed before the copy. I also need a member, `oscCopiedLength`, to record how much the last flowing pass copied, so the mid/side loop covers exactly the range that is fresh.

For the window fill, if `best >= 0` and `best + length <= scope::snapshotSize`, every index is in range. In that case `sampleAt` would return the samples unchanged, so a straight `std::copy` gives identical values. Any other `best`, for example a negative one or one whose window runs off the end, keeps the per-sample loop so the zero filling outside the snapshot stays the same. The header will need the new constant and helper. The editor header needs the member, and its initial value should be checked to make sure the first mid/side pass is sensible.

Tests should pin down bit-identical output. The tick-session description should hash the trace points, both windows, the reference shape and the visibility flags. A session should then switch mid/side, normalisation and channel separation, and move the window length through several values. One of those moves should go to the longest window while audio is paused, and the lines should match what the old code printed. The trace-point building is also worth checking to the bit against a one-value-at-a-time form, including signed zeros, NaNs and infinities.